The machine check and the build-evidence code sit under the scan module and its namespace. They inspect the developer's home directory, not a project folder. They should live in their own machine area so the layout says what each part does. Every caller, the CLI, the UI and the tests, should then use them from there.

Right now MachineCheck and BuildEvidence are declared in scan headers and live in quillon::scan. checkMachine reads the user's home, and buildEvidence reads Xcode build products under it, so neither really belongs with the project scanner. I'm moving both into a machine directory with a quillon::machine namespace. In this CLI file that means changing the include and the checkMachineMode call to machine::checkMachine and machine::MachineCheck. The alternative would be leaving aliases in scan, but that keeps the confusing home alive.

The moved source still needs scan types, so I'll qualify them explicitly: scan::Incident inside threat() and scan::groupIncidents inside checkMachine. Every other caller has to follow too: describeMachineCheck's declaration and definition, the scanner view controller's default machineCheck, ProjectDetails::buildLine, the dashboard fixture and the moved tests. The build files probably need the new paths as well. The existing MachineCheck and BuildEvidence tests should pass unchanged under the new namespace, which shows the behaviour did not change.